Reading a whole file currently trusts whatever the path points at. If the path is a named pipe with no writer, the program hangs on open. A device may never end. A directory fails late, with a vague message. A huge or still-growing file is read completely into memory with no ceiling. Reading should accept only regular files and should stop at once with a clear German error message for anything else. Callers should also be able to set a byte limit that is enforced while reading. Existing callers keep today's unlimited behaviour unless they pass a limit.

Right now readWholeFile opens an std::ifstream and copies everything through istreambuf_iterators. It reports errno, or ENOENT when errno is zero, if the open fails, and checks in.bad() afterwards. A stream open on a FIFO blocks until a writer appears. Nothing checks the file type or the size, so a character device or a file that keeps growing can fill memory. I want to switch to plain POSIX calls: open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a pipe without a writer cannot hang the open. Then fstat the descriptor itself rather than the path, so the type check applies to the file I actually opened. Anything that is not S_ISREG is refused. A directory goes through fileError with EISDIR, or a failed fstat with its own errno, so the wording matches the other errors. Other non-regular files get a FileError saying "ist keine gewöhnliche Datei". The descriptor is closed before each throw.

I considered checking st_size against maxBytes up front, but the file can grow after fstat. So the limit is checked for each chunk in the read loop, with 65536-byte reads into a stack buffer. The comparison is n > maxBytes - bytes.size(), which cannot overflow because bytes never exceeds maxBytes. read is retried on EINTR. I save errno before close so the reported error is the read's own. maxBytes defaults to the largest size_t in the header, which keeps current callers unlimited. fstream is no longer needed, and sys/stat.h is.

Tests should pin down the following. A FIFO is refused quickly instead of hanging. A directory reports the EISDIR-based message. A file of exactly maxBytes is read whole, and one byte more is refused with the "zu groß" message. A missing file still reports the open errno. I should also check which callers need a real limit, probably the history reader.